Sheets gathered into a book from another .xls lose what the engine does not keep of their file when the book is saved as .xls. Their stored formula results, typed truth values and errors, very hidden state, and draft, black-and-white and print-quality settings all go missing. Only the sheets the book itself was loaded with get these back. A password-protected sheet with text results, or with formulas naming other sheets, cannot be gathered at all. Gathered sheets should come back from their own file the way loaded sheets do, and such protected sheets should gather and save wherever their file holds the results.

Today `Workbook::saveAs` works from one source. When the book goes out as the unencrypted "MS Excel 97" it came in as, it reads the workbook stream of `d_->path` into `loaded`. It sets `keepResults` when none of the loaded sheets changed. It passes that one stream to `xlsStreamWithStoredResults` and to `xlsStreamWithBookRecordsKept`. A sheet brought in by `gatherSheet` has no place in this. Its results and its per-sheet records are whatever the engine writes. Because a password-protected sheet's text results cannot be entered again, `gatherSheet` refuses such a sheet if it has text results or formulas that name the rest of its source.

The helpers in the other file now take a per-sheet map, `XlsSheetSources`, giving each sheet of the written book a source stream and its name there. So I build that map from two places. The first is the book's own file: every sheet in `sheetNames()` that is not in `d_->sheetsAdded` gets a record source. It gets a result source only when `loadedSheetsChanged` is false, which keeps today's rule. The second is `d_->gatheredFrom`: each gathered sheet gets a record source from its origin path. It gets a result source where `origin.results` says so. Several sheets can be gathered from one file, so I read each file's stream once through a local map. I skip any file whose stream comes back empty. I put this in a `gatheredSources` helper because `gatheredResultsChanged` needs the same result sources.

I split the book-level step into per-sheet and per-book parts. `xlsStreamWithSheetRecordsKept` takes the record sources, so a gathered sheet also keeps its very hidden state and printing settings. `xlsStreamWithOwnNames` still takes only `loaded`, since the program's own names belong to the book file and not to a sheet. Both steps happen only for "MS Excel 97" with no password. The rewrite of the written stream must now also run when there are record sources but no loaded stream, for example a new book holding only gathered sheets.

The protected-sheet rule moves from gather time to save time. `textResultsEntered` calls `enterTextFormulasAgain` with a locked set. Each sheet it could not write keeps every stored result if it has a result source. Otherwise it throws the `protectedResultsRefusal` message with the path. This replaces the old choice of passing the locked set only when `keepResults` held. A loaded sheet whose book has changed sheets is not in the result sources, so it now refuses. That probably matches what the null-pointer call did before, but I want to check it. `gatheredResultsChanged` should use the same helper with the gathered result sources. Then its trial store behaves like the real save and does not refuse a sheet the save would accept.

In `gatherSheet`, the cells whose results the source's file will put back come from `xlsResultsPutBack` on `loadedStream()`. That set is empty when the two books' null dates differ, because the stored serials would mean other dates. Those cells are left out of the noted gathered results. A protected sheet is refused only when its text results are not all among them. `WorkbookState::loadedStream` caches the source's stream so a gather does not reread the file.

Tests should gather a sheet from an .xls whose stored results differ from what the engine works out, save as .xls, and check those results and any typed truth values and errors come back. They should check that a gathered very hidden sheet stays very hidden and keeps its draft and print-quality settings. They should cover two sheets gathered from one file. They should check that a protected sheet with text results now gathers and saves, but is still refused across differing null dates. They should confirm that saving with a password or as .xlsx touches none of this.